Loading a structure whose nodes all sit at one point is refused before the network stage runs, but nothing confirms that the load stays cheap in memory until then. Such a file could quietly allocate gigabytes first. I want the load to record how much memory each stage peaked at, and a regression test that fails if a refused coincident-node load uses too much memory.

Right now the refusal test for CoincidentNodes checks the status and message and that the Network and Hessian stages never ran. That shows the load stopped before those stages. It says nothing about memory. If the springs for 5000 coincident nodes were built, they alone would take gigabytes, and even a partial build would go unnoticed as long as the status and message were right. So the test should measure the resident peak during the Read stage. Each stage records a stagePeakRssBytes value, and collecting it is opt-in through a LoadOptions flag, measureStagePeaks, so normal loads don't pay for the sampling.

Measuring a peak for one stage means resetting the process high-water mark first, and not every platform allows that. resetPeakResident comes from SystemInfo and returns whether the reset worked. The test asserts only when it returns true, and otherwise skips the check rather than failing on a number it can't trust. The bound is 512 MiB on the Read stage. It is generous enough to absorb test-runner overhead and still far below the gigabytes a mistaken spring build would need. I still need to confirm that the peak is reset at the start of each stage inside the pipeline.